The grabber device can only open Ethernet cameras today. Zelbart's USB cameras, both the FX2 ones and the FPGA ones, are ignored: the device stays inert and plug-and-play never lists them. Stored configurations are also incomplete. Slots, export, import, the "modified" state and deletion should work for an Ethernet camera, whose configurations are kept by its server, and an inert device should simply report none. I want all three camera families opened and enumerated, and configuration handling that behaves predictably. In particular, a block the camera rejects must not leave acquisition stopped.

Right now the device constructor builds a camera only for an Ethernet key and returns early for anything else. The device-key filter and the plug-and-play enumerator filter therefore only ever deal with Ethernet discovery. The existing Pnp test reflects that: it checks that the filter's key list has one entry exactly when bit 2 of the mask is set. I am adding two more constructor branches, an FPGA camera over FX2 and a plain FX2 camera. That means the device tests have to cover USB enumeration, the folder the FPGA camera takes its bit files from, and the configuration machinery that now lives in the device (the version record and the slot selector built from the initial slot).

For plug-and-play, comparing the total size of the key list no longer works once a simulated USB camera and a simulated Ethernet camera are both present. I will plug an FX2 preset (product 0x0B12) into a SimUsbBus and keep the Ethernet server. Then I count the keys by device type and expect one USB key when bit 1 is set and one Ethernet key when bit 2 is set. Before scanning, I also assert that the plugged camera's key is supported, so that a failure points at the filter and not at the key.

Support for keys needs its own table. Zelbart's vendor id with 0x0B12 (FX2) and with 0xFC12 (FPGA) is accepted. The same vendor with an unrelated product, another vendor with the same product, a HID key with Zelbart's ids and a LOC key are all rejected. This pins the rule to "USB type, Zelbart vendor and a camera product", so a loose match on product id alone would fail. The FPGA camera gets its search directories from getFpgaProgramFolder(1) and (2), and plugins come from getPluginFilesFolder. Each of these should be non-empty, end in '/', and contain no "//" past the first character. Starting the search at position 1 leaves room for a leading double slash.

For configurations I use the Ethernet camera, because its server holds the slots. I set an FPGA design first, then expect getMaxConfigurations to equal the server's CONFIG_SLOTS. Right after opening, the device must not report a modification, because the reference is taken when opening completes. An export should start with the "ZCFG" tag. Changing exposure marks the configuration as modified, and storing to the active slot clears that and leaves isConfigNewerThanSoftware false. Importing the exported block after changing exposure to 30 must bring it back to 10, which is probably the value the camera had at the time of export.

The edge case I care most about is a rejected block. It has the right tag but a content the server cannot use. Importing it while the grabber runs must throw KxHwConfigMismatch, and the grabber must still be grabbing afterwards. The import path probably stops acquisition, so it has to restart it on failure as well, not only on success. Deleting the active slot must drop the stored reference, so the device reports modified again.

Finally, the inert device in the static test, built from a foreign USB key, should report zero configurations and answer false to canSwitchUsbSpeed and isUsbHighSpeed, because no USB camera exists behind it. Without those checks, a device with no camera could crash or claim capabilities it does not have.